Tests and other outside code reach straight into the game server's fields. They rewrite its clock, its clients' last-heard times, its map bytes and its tick counter, and they call its receive step by hand. That lets a test put the server into states that real play could never reach, and it ties every test to the server's internal layout. The server's state should be readable from outside but changed only through its real entry points. The connection tests should still prove the same behaviour: welcome contents, name cleaning, version rejection, slot reuse, timeouts and voting.

Right now the connection tests treat GameServer as a plain struct. They read `server.players`, `server.clients`, `server.mapData`, `server.mapRevision` and `server.candidates` directly. Worse, several tests write to the server. They set `server.time = 5.0`, set `clients.front().lastHeard = 10.0`, and then call `server.receive()` themselves to trigger the timeout sweep. That sweep drops a client when `time - lastHeard > kClientTimeout`. Because those fields are public, nothing stops a test from producing a clock that jumps backwards or a client heard "in the future".

I'm moving the server's state behind read-only accessors: `players()`, `clients()`, `time()`, `mapInPlay()` for the encoded map and its revision, and `match()` for the vote candidates. Internally the storage becomes `players_`, `clients_.list` and `time_`. Lookup splits into a const `findClient` for observers and a mutable `known()` for the server's own handlers. A `deliver` entry point queues a datagram into `incoming_`. Most of this file then just switches from field access to the accessor call. Every reference a test takes into a client or player becomes const, because the tests only observe. They keep watching `c.events` and `p.vote` change after packets arrive. That still works as long as the clients vector doesn't reallocate underneath the reference. It doesn't in these tests, since each holds one client before taking the reference.

The interesting part is time. I could add a setter for the clock, but that would keep the same hole open. Instead the tests advance the server by whole ticks through a fixture helper, which probably steps the server as the real loop does. Each tick receives at the current time and then advances. So after `ticks(300)` the clock reads 5.0, and I assert that in the unknown-packet test so the assumption is pinned down rather than implied. For the timeout test, `lastHeard` starts at 0 after joining. I assert that too instead of forcing 10.0. Then `6 * kTickRate + 1` ticks makes the last receive happen at exactly 6 s, where the strict comparison must keep the client. One more tick drops it with the "timed out" log line and frees slot 0.

The echo test needs the same care. After 300 ticks, the six server-typed packets are delivered and handled at 5.0, and `lastHeard` must stay 0. Then 62 further ticks put the final receive at 6 s plus one tick, past the timeout. For the unknown types 31 and 38, I advance 60 ticks per packet and compare `lastHeard` against `time()`, not a literal.

The leave, stranger and vote tests change only in how they read state. `endMatch` is still called directly to enter intermission, since it is a legitimate server action and not a field poke. The welcome test now checks `mapSize`, `chunkCount` and `mapRevision` against `mapInPlay()`, with the chunk count still computed as the encoded size rounded up to thousands.

Elsewhere, the player and query tests need the same treatment. Tick-dependent spawn tests must step instead of setting `tick`. Dead players must actually be damaged rather than flagged dead. The map-chunk test can no longer resize raw map bytes, so it has to load each map in the rotation. Once the fields go private, the compiler will point out any remaining direct access, and I'll still need to check the rest of the server code for it.